Relative block folders are resolved against a program folder that the code finds for itself, not one the caller supplies. The program folder should be passed in explicitly, so that relative folders are opened below it and tests can set it without a process-wide override.

Right now BlockFolders::Open takes only the job list and the answers. It calls NormalisePath on each source and destination path, and Of opens each folder just as it is named. A relative ".\" path is expanded by ExpandDotPath, and that probably reaches for a global ProgramFolder(). This is why the tests need test::ScopedProgramFolder to fake it. Elsewhere the engine already keeps state.ProgramFolder, and DatedResultsPath and OptionsProblem are moving over to use it. So the cleanest fix is to thread that value through rather than keep a hidden lookup.

I'll add a program_folder parameter to Open, as a string_view. I'll store it in a new program_folder_ member, because Of opens folders lazily long after Open returns. Open passes it on to NormalisePath, and Of hands it with the folder to BelowProgramFolder before NamedFolder::Open, so a folder that is still relative lands under the program folder. The header needs <string_view>, and every caller of Open has to change. The scanner test should set state.ProgramFolder to a temp folder and rebuild Folders. It should then check that a relative "data" source scans the right files, and that names holding "data" text stay intact.